Exporting results to a file copes badly when the file stops accepting data partway through, for example when the disk fills up. Rows are gathered in memory and only handed to the file in large batches, so a refused write goes unnoticed until the next batch, and the export keeps formatting rows that can never be saved. The export should stop at the first row after the file refuses a write and report the failure as it does now. It should also stream its text to the file without holding large chunks in memory.

Right now `writeRows` formats the CSV into a `std::ostringstream`. Every `kRowsPerWrite` rows, and once at the end, a callback hands the accumulated text to the `QSaveFile` through `writeText`. That helper copies the string out, clears the stream, and compares the number of bytes written with the size. A failed write is only seen at those batch points, so rows keep getting formatted and buffered for up to a whole batch after the device has already given up. Every batch is also copied once more on its way out. The flush-callback template exists only to bridge the string stream and the file.

I'd rather have the `std::ostream` write straight into the file through a stream buffer over the `QIODevice`, `DeviceStreamBuffer` from gui/common, and drop the batching. Then `writeRows` only needs the stream. It checks `!out` after each row and finishes with `out.flush()`. This only works if that buffer turns a short or failed `write` into an overflow or sync failure, so the stream's badbit gets set. I need to check that before relying on it. Header failures are caught by the first row check, or by the final flush when the model has no rows. The buffer stays alive past `file.commit()`, so I also need to make sure its destructor doesn't push bytes or sync once the file is committed. The final flush should leave it empty. `toFile` keeps its existing `errorString` reporting.

Tests should cover three things. A device that starts failing partway makes `toFile` return false, with no further rows attempted. An export much larger than any internal buffer comes out byte-identical to the expected CSV. An empty model still writes the header row.